The test meant to show that a zombie left behind by a batch does not keep its console alive is unreliable. Its background child can be reaped before the batch turns into a long-running program, leaving no zombie. The test must always produce a real unreaped zombie.

Right now the batch starts `true &`, records `$!`, writes the keeper pid, and then does `exec setsid sleep 60`. `true` exits almost at once, while the shell is still the shell. Bash reaps finished background jobs on its own, and it is also about to wait for the foreground `mv`. So the child is probably reaped before the exec, and the test then checks a process that is gone, or whose pid may even have been reused, instead of a zombie. The fix has to make the job outlive the shell part of the batch, so that its only parent is a program that never calls wait.

I let the background subshell poll `/proc/$$/comm` until it reads `sleep`, with short sleeps in between, and only then exit. Inside the subshell `$$` still names the batch. I move the keeper write ahead of starting the job, so the job is spawned last, just before the exec. The batch itself must never wait for the job. If the comm file can no longer be read because the process has gone, `read` fails and the loop still ends. The test should pin down that the recorded pid is a zombie and that the console is released anyway.